In control_turns, the cross product is written out by hand twice, once to build the first perpendicular axis u and again to build w. The repeated component formulas are hard to read and easy to get subtly wrong. It should be written once and reused, with no change to the turns the function returns.

Right now control_turns normalizes the turn's axis. It picks a helper vector, which is {1,0,0} when |axis[0]| < 0.9 and {0,1,0} otherwise, and takes the cross product of axis with it by hand to get u. It then normalizes u and takes a second hand-written cross product, axis with u, to get w. The two expanded expressions differ only in their second operand, and every component index has to be checked by eye. I'll add a small local cross lambda and call it in both places. A local lambda keeps the helper out of the rest of the file. The inline pick temporary goes away because the conditional can be passed straight in.

The math must stay exactly the same. The operand order has to remain axis × pick and axis × u so that u and w keep their signs. That matters because out lists mul(declared, transpose(q)) first and then, for each of u and w, the turns with sign +1 and then −1. I assume w stays unit length because axis and u are unit vectors and orthogonal. A test should check that the returned matrices are unchanged for an axis with |axis[0]| below 0.9 and for one at or above it.